Callers can only drive input by handing over script text, which is then parsed. Code that already holds parsed actions, or wants to mix in its own checks, cannot run them with the same screenshot-folder handling that scripts get. It should be able to do that directly.

Right now RunScript parses the script into a vector of Action and then, in the same body, runs it on Input::Current(). If ScriptOptions.ScreenshotFolder is empty it simply calls input.Run. Otherwise it installs a screenshot handler that writes named screenshots into that folder, runs the actions, and then restores the previous handler. None of that execution logic depends on the text, but it can only be reached through parsing. I'll split the execution half into a separate function, RunActions, that takes the vector by value along with the options. RunScript will parse and then hand off to it. This is better than making callers build script text or copy the handler dance themselves.

Behaviour for scripts stays the same. A parse failure still returns the error early, and the handler swap-and-restore moves over unchanged. The header needs a declaration with a default for options to match RunScript. A test should pin down that RunActions with a screenshot folder writes the files there and restores the prior handler afterwards. It should also check that a failing action comes back as the InputFailure.